The game object cannot be built without a real display. Its constructor starts SDL itself, opens a video mode with an OpenGL context, opens the mixer and hides the cursor, and it ends the process if any of these fails. That means the scripted test platform still needs a display and an audio device, and tests of game rules cannot run on a headless machine. The window and audio should come from the platform the game is given, the same way events and the clock already do. A test platform should be able to run the full game logic without opening a window, a GL context or an audio device, and drawing should then do nothing.

Today the CGame constructor sets up the machine itself. It calls SDL_Init with SDL_INIT_EVERYTHING and registers SDL_Quit with atexit. It builds a set of flags including SDL_OPENGL and SDL_FULLSCREEN when the config asks for it, calls SDL_SetVideoMode, sets the caption and opens Mix_OpenAudio. After that it runs initGL, and any failure ends the process. Later it calls SDL_ShowCursor(0), and the destructor calls Mix_CloseAudio. The Platform interface the game already holds in io covers only events, keys, ticks and the buffer swap. The window and the audio device are therefore the pieces a test cannot replace.

My plan is to move start-up onto Platform as init, openWindow, openAudio, closeAudio and showCursor. The SDL implementation takes over the code that leaves this constructor, with the same fail-and-exit behaviour, and the interface comment documents that contract. openWindow returns whether an OpenGL context exists, and I keep that result in a new member, bHasScreen. ScriptedPlatform gets a constructor flag, which I default to true so existing tests keep using a real window. Without a window, every one of these calls does nothing and openWindow returns false. I considered a separate headless build or a stubbed GL library instead. I rejected both because the game already routes input through io, so the window belongs behind the same seam.

With no context, any gl call is off limits, so the other files need matching changes. initGL runs only when bHasScreen is true. SpriteManager and KelBitmapFont take a flag that tells them whether to upload textures. When they skip the upload, a sprite keeps texture 0, drawTurnedQuad returns early for 0, and freeSprites skips deleting 0. clearScreen returns early without a screen. glColor4f calls go through a new setColour helper that checks bHasScreen, and the editor uses it instead of raw GL, so it no longer includes GL headers. deathAnimation guards its glClearColor calls. The menu's SDL_ShowCursor calls become io->showCursor. ScrollingText for the credits gets a clear callback, so it probably no longer clears the screen with GL itself. Any other direct gl or SDL video call in the game code still needs a look, because each one would break a headless run.

Some edge cases matter. Texture 0 has to mean "never uploaded" throughout, which works only because GL never hands out 0 as a texture name. The headless ScriptedPlatform must skip init entirely, so SDL is never started; its key-state buffer is its own vector, so nothing there needs SDL video. Sprite loading still decodes the PNG files, so sprite sizes and other data the rules depend on stay the same as with a window. closeAudio has to stay harmless in the destructor when audio was never opened.

Tests should construct the game with ScriptedPlatform(false) in an environment with no display. They should run menu and game frames, the death animation and the editor loop without crashing, and check that rule outcomes such as scores and deaths match a windowed run. A windowed test should still read back pixels, to confirm the default path draws as before.